tolvex-cli is awkward to script against. Errors cannot be kept apart from notices and warnings, and status and preview print only text, which scripts have to scrape. Sides must be typed in exact lowercase. On Windows, "/?" does not bring up the help. Scripts and players need the quieter mode, the machine-readable report, any-case side names and the usual Windows help switch.

Today ParseArguments reads -C, --help and -h among the options. Anything else starting with "-" is refused as unknown. Sides match only when the text equals a kSides name exactly, and the Invocation holds just the command, mode and directory. So I add two booleans to Invocation: quiet for -q and json for --json. The parser sets them. After parsing, it refuses --json unless the command is status or preview, so it is never silently ignored. Side names compare through a folded form, so "Axis" and "AXIS" both match.

For "/?", I take a parameter whose default is a constant chosen by whether _WIN32 is defined. That keeps a single parser and lets tests check both behaviours on any platform, with no runtime OS check. RunStatus and RunPreview gain a json argument. The usage text has to mention the new options and case-insensitive sides. Tests should cover the --json refusal message, a misspelled side still being refused, and JSON output that parses back.